The accelerator-driver tests compare the device record's accelDriver field directly inside EXPECT_EQ. That record is packed, so these comparisons bind references to a possibly unaligned member. Some compilers reject that, and sanitizers flag it. The tests should check the same things without touching the field by reference.

The fixture's helper that loads the driver and the InitDescribesTheDriverAndKeepsIt test pass device->accelDriver, or SV_init(n)->accelDriver, straight to EXPECT_EQ. gtest takes its operands by const reference. Because the device record is packed, that binds a reference to a member that may be misaligned, which GCC can refuse and which UBSan reports. It is the same packed-field trouble as reading the VBE info block's pointer fields in place. The cure is to read the field by value first.

In the fixture's helper I copy the field into a local void* named inUse and compare that, with a short comment explaining why. In the test body I wrap each read in static_cast<void*>, so the comparison gets a temporary rather than the field itself. The assertions keep their meaning: with a driver loaded, SV_init(1) still hands back the same driver, and SV_init(0) gives nullptr. Other tests that pass packed device fields to gtest macros are probably worth a look too.